Install records come out incomplete or not at all. A program that is downloaded as itself, rather than unpacked from an archive, gets no record of its package or its one file. An unpacked archive only gets its package digest by reading the cached archive again after extraction. That read costs a second pass over the file, and the record ends up depending on the cache still holding it. We want every successful download to yield the file's SHA-256, taken from the bytes as they arrived. Then every install kind can record its package and files from that, without re-reading anything.

Today the download worker hashes the body only when the request carries an expected checksum. In checkResponse, `t->hash` is emplaced as a QCryptographicHash only if `request.sha256` is non-empty. In finish, the digest is compared against that expected value and then thrown away. Callers never see it. So the package digest for records came from PackagePlacer reading the archive a second time after unpacking, and a plain program fetch had no digest at all. The fix is to always hash during the transfer and hand the raw digest back on the DownloadResult. Then the installer can build records for every kind, including one PlacedFile for a program fetched as itself.

I'll switch the member to the project's Sha256 type, emplace it unconditionally, and call `add` where `addData` was called. That happens in two places: in openBody, where bytes already on disk from a kept partial part are fed in, and in receive, for the new bytes. Because openBody feeds in the kept part, the digest covers the whole file, not only what this response carried. That matters for resumed downloads. In finish, when the result is ok and a hash exists, I set `result.sha256` to the raw 32 bytes. The checksum comparison still uses the hex form, but now only when the request actually asked for one. The WrongChecksum message stays as it is. After a failed openBody, the existing reset of `t->hash` still applies. Only successful results carry a digest.

I prefer this to keeping the re-read in PackagePlacer, since the bytes pass through memory anyway. Re-reading doubles the I/O and can miss the file if the cache has been discarded. The PackagePlacer read, and the `packageSha256`/`packageSize` fields on ExtractResult, go away. The installer's keepRecord then takes the DownloadResult and the list of placed files. Size probably comes from `fetched.bytes`, which is the file size on success. Hashing every download costs some CPU, which I accept.

Tests should check that an installed program fetched as itself gets a record. Its package digest should equal its single file's digest, that file should be at the relative path, and the digest should match a QCryptographicHash of the body. When the program isn't replaced, no record should exist. For a package shared by two entries, both records should carry the same package digest. A resumed download's digest should also be checked against the full file, not only the tail.